The export's warnings survive today only as bare Spanish sentences. Nothing records which element, attribute or line each one points at. Warnings that the front end finds itself, such as a levels file naming a course the GestIB file lacks, never reach the run's warning log. A per-run report needs all of them, with their place in the document.

Right now WarningLog::Report takes a kind and a message. It appends the message to messages_ and counts it per kind, and it passes the message to the UI's Warn only while that kind's count stays at or under kFullPerKind. Finish prints one summary line per kind that went past the limit. I am adding an overload that also takes a WarningPlace and stores a full Warning record in all_. The old two-argument form forwards to the new one with an empty place, so callers with no element to name keep working. The attribute reader can then pass PlaceOf(element, name).

Front-end warnings get their own kind, kFrontEnd, and the Spanish text that Finish uses for it. I am giving UserInteraction::ReportWarning a log it can write to. While a run lasts, the call goes through that log, so the warning is counted, and shown while its kind's count stays at or under kFullPerKind. With no log set, it falls back to plain Warn. A test should check two things. First, that every report lands in all() with its place, even past the per-kind limit. Second, that ReportWarning with no log still warns.